Pressing Escape on the observation page logs the observers out and switches the page in the same step. That destroys the observers and their REST clients while the log-out request is still in flight, so it is aborted before the block ever receives it, and the session stays open on the block. Quitting the program has the same effect. A log-out should reach the block even when its sender is gone or the program is ending. Its result should be logged once the block answers, refuses or stays silent. Quitting must not hang on a silent block, and a block that never answers a poll should show as offline sooner than after 30 seconds.

Right now every request goes through the one shared QNetworkAccessManager, and each client keeps track of its own replies. When a BlockConnectionManager is destroyed, it disconnects each reply it still holds, then aborts it and schedules it for deletion. requestUserLogout posts to /users/logout like any other request. BlockSession::logout sends that request and its owner goes right away, before the HTTP thread has even picked up the body, so the log-out is cut off together with the polls. Nothing waits at shutdown either, because main just returns after QApplication::exec.

Making the client outlive the page would keep the observers and their polling alive as well. I would rather have a process-wide registry, PendingLogouts, that adopts the log-out replies. The destructor skips any reply the registry holds. For that, sendRequest has to return the QNetworkReply it makes, and requestUserLogout takes a `reported` flag. With the flag set, the end of the log-out is logged by the registry and no longer by the session, which may already be gone by then. BlockSession therefore passes true and logs "Logout has finished." itself only when it posted nothing. The class comment needs to mention this exception to the abort rule.

A silent block must not keep the program open forever. I'm adding a LogoutTimeout of 2000 ms, and main waits for pending log-outs at most that long while still running the event loop, so no window freezes. Polls for block status, cube analytics and cameras get a PollTimeout of 4000 ms. A silent block is then shown offline about one poll period later and gets polled again, and that limit is still longer than a slow block takes to answer. The rule is to use the shorter of the operation's own limit and the client's limit. A client limit of 0 means no limit, so in that case the operation's own limit applies. I'm also noting in the comment that the shared manager also serves the map's tile probe.

The test should cover three cases: the block answers 200, the block answers 500, and the block holds the request without answering. In each case it logs out, destroys the ObserverManager at once, and checks that nothing was logged as finished before the block answered. It then waits for the pending log-outs with a margin above LogoutTimeout. After that it checks that the log-out was not cut off, that exactly one request arrived with the right session_identifier body, and that the expected log line appears: the finished message, the HTTP 500 failure, or "got no answer".